The wide leaf test and the AVX-512 stream traversal gather memory for every SIMD lane, including lanes with no work. In a leaf whose triangle count is not a multiple of the width, the spare lanes still fetch record fields. In the stream loop, lanes without a ray still fetch node words from wherever their stale node index points. Those reads have no purpose, cost bandwidth, and are fine only as long as the stale offsets happen to stay in bounds. Only lanes with real work should touch memory. Hit results must stay identical to the scalar test.

In testLeafWide, each pass of the loop over a leaf handles up to kWidth triangles. `count` is the number of real ones in that chunk. The indices come in through loadFirst, which loads only the first `count` entries. Every Lanes::gather after that, for k, the normal components, the double-sided word, nD and the b and g coefficients, fetches all lanes unconditionally. The spare lanes therefore compute an offset from whatever loadFirst left in them and read those words. The firstLanes(count) mask only comes in later, when `pass` is formed, to stop those lanes from winning. The AVX-512 stream loop does the same. It gathers w0 and w1 under a full 0xFFFF mask, with a comment saying a lane without a ray reads its node "harmlessly".

That harmlessness is an assumption, not a guarantee. For the leaf test it depends on the spare lanes' offsets landing inside the accel array. For the stream loop it depends on a finished lane's node index still pointing inside the node array. Either way the reads fetch data that is thrown away, and a memory checker has every right to flag them. Both gather instructions accept a lane mask and skip the load in masked-off lanes, so the fix is to pass that mask through instead of filtering afterwards.

I will change the gather helper on both lane types to take an M and fill unmasked lanes with zero. In Lanes8 that means _mm256_mask_i32gather_ps with a zero source, where the mask's sign bits select the lanes, and firstLanes already builds an M through mask(). In Lanes16 the zero-masked form is already in use to keep GCC 12 quiet, so only the constant 0xFFFF becomes the caller's mask. I considered keeping the unmasked helper and adding a masked one next to it. Every caller has a meaningful mask, though, and a single signature means no gather can quietly read dead lanes again. In testLeafWide I compute `used = firstLanes(count)` once. Every gather takes it, and it also replaces the inline firstLanes(count) where `pass` starts. In traceStreamAvx512 the node gathers take lanes.live. The AVX2 stream traversal probably has the same pattern and needs a look.

Next I need to check what zeros do in the spare lanes. k becomes 0, so onX holds and the axis selection stays well defined. nU and nV are zero, so the denominator reduces to dk. If dk is zero, dist may come out infinite or NaN. That gives no trap under the default masked FP exceptions and yields only a garbage value in a lane that can never pass. doubleSided is false there, so `culled` may or may not be set. Either way `pass` starts as andNot(culled, used), so unused lanes stay false throughout. The normalK offset, record plus k, is formed from zero-filled k and is masked too, so it never loads. The IEEE order of operations in used lanes is untouched, so distances and weights still match intersectTriAccel.

In the stream loop, w0 and w1 become zero for dead lanes. atLeaves is already ANDed with lanes.live, so lanes without a ray cannot act on those zeros. I still need to check that nothing further down reads w0 or w1 for a dead lane without a live mask.

Tests should cover leaves of 1, kWidth−1, kWidth and kWidth+1 triangles on both the AVX2 and AVX-512 paths, comparing every hit's distance, weights and triangle with the scalar walk, including equal-distance ties that must resolve to the first triangle in leaf order. They should also run streams with fewer rays than lanes, and rays that finish at different depths. Running these under a memory checker would show that no dead lane reads memory.